The screenshot tool opens the plugin's editor and saves pictures at 75, 100, 150 and 200 percent in both characters: plain, options panel open, help panel open, bypassed, bypassed with a question dialog, and mid cross-fade. It never captures the A/B state feature. There is no picture of the state menu opened from "A", and none of the white pulse that flashes over "B" when a state arrives there. Both should be captured at every size and in both characters, so that their layout and look can be checked like the rest of the interface.

Today the tool builds a list of shots in `main`, one per character, percent and panel, with panels "", "options", "help", "bypass", "dialog" and "crossfade". Each shot sets up the editor and then takes the picture after `settleMs`, which is 700 ms so that the 250 ms fades finish and the meters light. The cross-fade shot is the exception. It changes the character parameter and takes the picture after `halfFadeMs`, then returns early. The A/B slot buttons live in the editor, but no shot exercises them, so the state menu and the arrival pulse never get into a picture.

I will add two panel names, "statemenu" and "toast", to the loop and to the `Shot::panel` comment. File names probably come from the panel string in `fileName`, so they become `-statemenu` and `-toast` with no other change there. For both I find the editor and the `BarButton` whose text is "A" or "B", using the same `findChild` helper as the other branches. If either one is missing I print "no A/B button" and count a failure rather than crash. That matches how the other branches handle a missing part.

The state menu is a settled view, so after opening it the shot falls through to the normal settle delay, like the options or help panel. I open it through the editor's own `showStateMenu (slot, button)` instead of simulating a click. A click would go through the mouse path and might toggle or load a state, and the picture should show the menu with no side effects. The call needs the button so the menu can be placed against it. I still need to check that the editor exposes it publicly and that the menu is a child component or a window the capture can see. If it is a separate native popup, it may not show up in a grab of the editor window.

The pulse is a transient, so it needs timing like the cross-fade. I call `showSlotToast (1)` and take the picture after a new `toastPeakMs` of 60 ms, returning early so the settle delay does not run. I should confirm against the editor's animation that 60 ms really lands near the peak of the white flash. I can't read that from here, and if the pulse curve changes, this constant has to follow it. I call the toast directly rather than storing a state into "B", so that no real state changes hands before the later shots.

I will also update the file-header comment, both the list of what gets captured and the output-name pattern. To check the result, I run the tool with `--quick` and confirm that both characters produce the two new files at 100 percent. The state-menu picture should show the menu next to "A". The toast picture should show a visible white flash over "B", not an idle button, and there should be no "no A/B button" failure.